The server's refusal counters miss some refusals it actually sends. When a datagram arrives from a peer that ended lately and continues that peer's numbering, the server answers it with a stale refusal, but only the after-leave counter goes up. Yet m_refused is documented as counting every refusal. Anyone reconciling refusals sent against these statistics gets numbers that do not add up. Every answered refusal should be counted, and the field comments should say exactly what each counter includes.

Today, when CreateClient gets a datagram continuing the numbering of a peer that ended within m_stale_hold_ms, it increments m_after_leave, encodes a packet refusal with kRefusedStale and sends it back, so a player still talking learns it has ended. It touches neither m_refused[kRefusedStale] nor m_refusals_unreported. That breaks the promise "refusals by reason, every one". The header comments are also off: they say such datagrams are simply dropped, and m_refusals_unreported's note gives rate-limiting as the only reason a refusal raises no event.

I'll keep m_after_leave as it is and also count each answered stale packet in m_refused[kRefusedStale] and m_refusals_unreported. Moving the count out of m_after_leave would lose its meaning as "datagrams of lately-ended peers". The overlap is deliberate, so the comments must spell it out. m_after_leave covers both late goodbye copies and packets, and only the packets are also refusals. The unreported note gains "or had just left" as a second reason.

A test should end a peer, then send within the hold time a datagram continuing its numbering. It should expect a stale refusal on the wire, m_after_leave, m_refused[kRefusedStale] and m_refusals_unreported each up by one, and no event queued. A repeated goodbye should probably raise only m_after_leave, which I still need to confirm in that path. The behaviour with m_stale_hold_ms at 0 also needs a look.